In the within-deme section of the parameter output, the diversity (v_2) and total population differentiation (delta_T) reports are each built from their own copy of the same code: a blank line, a title, then deme-header and value rows printed in blocks. Because the two copies repeat each other, any change to this layout has to be made twice and can drift. I want both sections to come from one shared path, with the printed output unchanged.

Right now `parout` has two nearly identical blocks. When `a.aprog(2)` is 'y' it prints a blank line, the title "DIVERSITY_v_2", and then calls `in_blocks` over `m` demes with `q.iwidth`, printing a `deme_row` and a `real_row` of `w.div` for each block. The `a.aprog(3)` block does the same with "TOTAL_POPULATION_DIFFERENTIATION_delta_T" and `w.deltat`. Only the title and the array differ. The file already pulls `even_out` out into a small helper that takes `RunState`, `Work` and a title, so a matching helper that also takes the `Arr1<float>` fits the existing style.

The helper gets the output unit from `rs.out()` and passes `rs.param.maxp` and `rs.param.iwidth` to `in_blocks`. At the call site the `in_blocks` calls use `m` and `q.iwidth`. I need to check that `m` really is `rs.param.maxp` and that `q` refers to `rs.param`, and also that `o` in `parout` is the same unit `rs.out()` returns. If either differs, the block boundaries or the destination change and the output will no longer match. I keep the empty label passed to `in_blocks` and to `real_row`. The two `aprog` checks stay at the call site so each section can still be switched on or off separately.

A test should run a case with both options set to 'y' and with deme counts above and below `iwidth`. The output should match byte for byte what it was before, including the blank line before each title and the line breaks where blocks split.